When an upload is retried after a timeout or a dropped connection, the print service cannot tell the same order from a new one. It may store it twice. The same body sent again should carry a stable key, so the service keeps the order only once.

Today CPrintServiceDlg::PostBodyFile takes no arguments. It builds an UploadRequest from the service host, m_strBodyFile, m_strEmail and m_timeouts, then hands it to the free ::PostBodyFile. Nothing in the request lets the service recognise a resend. I'll add an orderKey field to UploadRequest. The upload code sends it as an Idempotency-Key header field only when it is non-empty. OnBnClickedOk derives the key from the closed body file's fingerprint and a key file beside the body, then passes it to PostBodyFile. The new parameter defaults to an empty CString, so any other caller keeps sending no key.

Because UploadRequest is aggregate-initialised, a brace initialiser that leaves out the new member gets an empty CString for it. UseHttpSendReqEx here passes CString() explicitly, so it sends no key. Whether that path should carry one probably still needs a look. The order cleanup also has to delete the key file before the control file. A test should pin two things. The header appears only when the key is non-empty, after the existing header lines. The same body yields the same key.